The fake shared-section test double always hands out a writable mapping, so tests cannot exercise what happens when a writable view of an open section fails. The save and configuration code now reports a "not writable" failure to the user. We need a way to make writable views of opened sections fail with a chosen error code in tests, while read-only views keep working.

Today FakeSection::mapPart ignores its writable flag, sets error to 0, and always returns the part's data. FakeSections already has openError for failing open() and openEvent(), and it has a new public writableError setting. The section objects are built through openUnit, so each FakeSection needs to see that value. I give FakeSection a const reference to FakeSections::writableError, passed in openUnit next to fillScript. A copied value would not do: a test has to be able to flip the error after a section is already open and then see later writable mappings fail. Holding a reference also matches how script_ already refers to the owner's fillScript deque. The references probably stay valid because the fake sections object outlives the sections it opens, but that still needs a check.

In mapPart, error becomes writableError_ only when writable is set, and 0 otherwise. On error the function returns nullptr instead of the data, as a real mapping would. Read-only maps still succeed. Tests should pin down that setting writableError makes saves report NotWritable with that code. They should also check that reads through read-only views are unaffected, and that a zero value keeps the old behaviour.